When the station cannot open a serial port, it has no way to find out why. Today KW_Start_Read returns 0 and writes the bare line "Open_Uart handle fail" to the transfer log, whatever the cause: unplugged, no permission, locked by another program, or not a serial device. The station retries such a port every round, so the log fills with identical lines that say nothing useful.

Callers should be able to ask why a channel's last open failed, or check a named port without opening it, and get a reason code plus the system's own words. The log should give the port, the reason and the detail, written once when the reason changes and not on every retry.

Right now the failure branch of KW_Start_Read treats every open failure alike. OpenUart hands back KW_INVALID_HANDLE, the watcher is stopped, and a fixed log line is written. The platform layer does know the reason, because SerialPort::Open returns a platform::OpenError, but OpenUart reduces it to an invalid handle. The cause is lost before it reaches the entry point. Since the station retries an unopenable port round after round, the same uninformative line is written over and over.

The uart layer is going to store the outcome of each channel's last open, meaning the error, the path and the detail text, and expose it through LastPortOpen(index). In this file I take a snapshot before calling OpenUart and another after it. I write the log line only when the two PortOpen values differ, and PortOpen has a defaulted operator== for this purpose. A changing reason still shows up: missing, then not a terminal, then missing again gives three lines. Seven identical retries give one. I chose this over tracking the previous failure in a static here because the last open is per channel and already lives under portMutex. KW_Attach_Uart and KW_ChangeCom also update it, so a fresh comparison against it is cheaper and stays correct. There is one catch. A success in between resets the stored state to None, so a later failure with the same reason is logged again, and that is intended.

The public side needs an E_PORT_ERROR enum in the header and a mapping from platform::OpenError. PublicError covers each enumerator and sends Other to PORT_OPEN_FAILED. The fallthrough after the switch also covers anything unexpected. ErrorName turns the public code into a short word for the log: "open", "missing", "no permission", "in use", "not a serial port", otherwise "cannot be opened". It goes through PublicError, so the log words and the API codes cannot drift apart.

KW_Uart_PortError has two modes. If index is below KW_MAX_CHANNELS, it reports that channel's last open and ignores portName. If index is larger, it resolves portName through platform::PortPath and calls platform::LookAtPort. That inspects the port without opening it, so the modem lines are left alone. LookAtPort is meant to cover a missing device, no permission, not a terminal, and a UUCP lock held by a live process. That still needs a check in os.h. If there is no index and no name, I return PORT_OPEN_FAILED with "no port name". The detail is copied into the caller's wide buffer only when the buffer is non-null and larger than zero. It is cut to detailChars - 1 characters plus a terminator. Bytes at or above 0x80 become '?', because system messages are ASCII but paths may not be.

Other places need updating too. The header needs its declaration and doc comment. OpenUart must record lastOpen on every exit, including the failures to create the eventfd and the reader thread. The C++ wrapper in CorvelLink probably wants a PortError that maps the code onto its own state enum.

Tests should check the following. A second channel opening a held port reports PORT_IN_USE. Across a sequence of missing, plain-file and good rounds, each one reports the right code and detail, and the log holds exactly one line per change of reason in the "(path word: detail)" format. A 4-character buffer yields "No " with its terminator. A lock file held by a live process reads as in use, and a stale lock from a dead process is ignored.